Opening a picture at full size cannot be cancelled today. The reduced-size loads already honour a stop flag, so a thumbnail can be abandoned when the user moves on, but the full-size load always decodes the whole file to the end. With large JPEGs, flicking quickly through pictures leaves the app busy decoding images nobody will see. The full-size load should accept the same kind of stop request, report that it was stopped rather than returning a picture, and give exactly the same pixels as now when it is not stopped. Test loaders should see the stop request too.

`LoadPicture(path)` either hands the path to the test loader or calls `DecodePicture`, and neither has any way to be interrupted. `LoadReducedPicture` already takes a `stop` pointer and, for JPEGs, goes through `StreamReduced`, which decodes row by row via `DecodeJpegRows`. So the cancellable machinery already exists for the reduced path. The simplest way to make a full-size load cancellable is to ask that path for a reduction at ratio 1.0 instead of writing a second streaming decoder.

That path does not work at ratio 1.0 as it stands, though. The `begin` callback always builds a `ReductionPlan` from the decoded size to the target and gives up if `MakeReductionPlan` returns nothing. I expect it probably refuses, or at least does pointless resampling, when source and target sizes match. I will skip the plan when `target == size` and leave `reducer` empty. The `row` callback then copies each decoded line straight into `stored` with a running `nextRow`, writing width × 4 bytes into the `Format_RGB32` image. That assumes the decoder's rows already have the layout the reducer consumes, which I believe holds but should check. It also assumes `DecodeJpegRows` delivers exactly `height` rows, because `nextRow` is not bounded. The sideways case needs care: `target` is built from `sourceSize` and swapped when the picture is rotated 90°, so at ratio 1 it should equal the decoded `size`. `TargetLength` must also return the length unchanged at 1.0.

In `LoadPicture`, a null `stop` keeps the existing `DecodePicture` call, so callers that cannot cancel see no change. With a `stop`, I check `Stopped` first and return a `LoadedPicture` marked stopped with no image. That means `LoadedPicture` needs a `Stopped` field in the header if it lacks one. On any other error I fall back to `DecodePicture`. A truncated JPEG still shows the rows it has that way, and non-JPEG files or other failures simply go through the normal decoder and report their errors as before. I accept that a non-JPEG load with a stop flag is probably still uninterruptible in the fallback.

The loader override has to change shape too. `PictureLoader` now takes the path and the stop pointer, so tests can simulate cancellation. `ReadPictureSize` passes `nullptr`, while `LoadReducedPicture` and `LoadPicture` pass their `stop`. The header declaring `PictureLoader` and `LoadPicture` needs updating, probably with a default `nullptr` for `stop`. Every existing test loader must accept the new argument, and callers that want cancellation need to start passing their flag. I also need `<cstring>` for `memcpy`.

Tests should pin down four things. First, a full-size JPEG loaded with a stop flag that is never raised matches `DecodePicture` pixel for pixel, including a rotated one. Second, raising the flag yields `Stopped` and a null image. Third, a truncated JPEG still loads through the fallback. Fourth, the test loader receives the same `stop` pointer the caller gave, and `nullptr` from the size query.